On Windows, a folder held open for a whole run still finds its files by joining names onto the path it was opened with. If a link or junction on that path is changed mid-run, later names can land in a different folder than the one actually held. Names should always resolve inside the folder the run really holds.

The image-run code also needs more folder-relative operations on Windows, matching Linux. It must be able to inspect an entry, list the folder, create, replace and remove files, and open the image exclusively for the run with clear refusals.

Today the Windows Directory opens a handle and checks that it is a directory. After that, every lookup rebuilds a path from path_ / name: has_entry, open_read, create_unnamed, and NewFile::publish and discard. The handle proves what was opened, but the names never use it. If any component of the given path is a link or junction, it is followed again on each access. Linux does not have this gap because it works through openat on the descriptor. The header's own comment already promises that names are looked up relative to the held folder and never through its path again.

My fix is to ask the handle where it really is, using GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, once, in Directory::open. I store the result as final_path_ and join every name onto it through one helper, child(). The call reports a required length when the buffer is too small. So I loop: a return below the buffer size is the real length, and otherwise I resize to n + 1 and ask again. The real handle-relative route would be the native create call with a root directory handle, but that means undocumented-feeling NT plumbing for every operation. A resolved final path removes the links on the way at the cost of one call. On Linux, child() can simply return the name, since there the descriptor does the work. The returned path probably carries the extended-length prefix, which I should keep in mind wherever a path is shown to the user.

The image-run holding code needs more than lookups, so I am adding the rest of the Windows side now. entry_kind follows links through path_kind. Without following, it reads the attributes and reports any reparse point as Other. open_read_following, remove_name (a missing name counts as removed), names via FindFirstFileW with "." and ".." dropped, create_new with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, replace over replace_file, and remove_created all join onto final_path_. The Linux Directory::open has to move from O_PATH to O_RDONLY because it now lists and flushes through that descriptor.

open_locked is the delicate one. It looks at the kind before opening anything, so a device is never opened for writing. A directory is refused as Folder and anything else non-regular as NotFile. An existing regular file is opened read/write, shared for read and write but not delete, so its name stays put while held. A missing name runs before_create and then creates with CREATE_NEW, DELETE access and the reparse-point flag, so it is never made through a link.

Races loop, up to 8 attempts. The file may vanish between the look and the open, or the create may hit a name that appeared in the meantime. When creation fails because something exists, I check for a reparse point whose target is absent and report that as LinkToNothing rather than spinning. A sharing violation means another holder, so it is Locked. After opening, I confirm the handle is a regular file. I then take an exclusive, non-waiting lock on one byte at offset 0x7FFFFFFF:FFFFFFFE, far beyond any image. ERROR_LOCK_VIOLATION becomes Locked, including for another handle in the same process.

Tests should open a folder through a junction, retarget the junction, and check that has_entry, create_new and names still act in the original folder. For open_locked, they should cover each refusal. A folder gives Folder, a dangling symlink gives LinkToNothing, and a second call on the same file gives Locked even in-process. created should be true only for a file this call made, and remove_created must leave alone a file that took the name after the created one. I also need to check that HeldImageRun's destructor only removes the empty file it created.